The statistics window's tests check the table of symbol counts but say nothing about the bar chart drawn above it. A regression there would go unnoticed: series could be misnamed, hold wrong counts, show marks or labels, or end up stacked. The tests should also confirm that the chart shows one series per selected sequence, named after that sequence. Each series should carry that sequence's count at each symbol position, and the category axis should list the symbols in table order. This matters because the chart is the window's main visual output.

The existing test builds a TfrmStatistics from a sequence list and a selection. It compares each row of the table against expected symbol counts, using a small helper that collects the cells of a row into a list. The chart, chartStatistic, is never looked at. So the view users actually read is untested, while the table next to it is covered in detail.

I want a second helper, next to tableRow, that turns the chart into plain strings. It takes the bar series from chartStatistic->barSeries(). If there is none, it returns an empty list. Otherwise each bar set becomes its label, a colon, and its values. The test then builds the same strings from the names and counts it already uses for the table rows, so table and chart are checked against one source. I compare strings rather than walking QBarSet objects inside the test body, because a mismatch then shows the whole series at once. On top of that I check that categories() equals the symbol list. For each series I check that seriesTitle matches the sequence name, marks are off, and stackGroup is 0, and I check that the bar series' labels are hidden.

This needs the Qt Charts headers, and the test probably needs to link against the charts module. The build files still need a look. The other includes (print preview, temporary dir, image, action, ModalHelper) are for print and export tests that come later. Separately, the table widget is now created with the window as its parent. It also turns off word wrap and sets the default row height from the font metrics. That makes its layout predictable when the window is grabbed or printed.